A batch download run asks the filesystem, for every target, whether each candidate name or part file already exists, even in directories known not to hold it. On large batches into slow or remote directories this is costly. The run should stop asking where the answer is already known.

Today BatchRun hands landingOrExists to m_targetNames and to prepareTarget. Unless a path is in m_landing, landingOrExists calls testExistence. Separately, each transfer with keepPartial set has PartFile::openVisible try to open the visible ".part" file before it creates one. So every numbered candidate and every part file costs a system call, even in a directory just listed. I plan to keep a DirectoryNames member, m_names, which knows the names each target directory held. A new nameTaken then asks the system only when m_names.mayExist says the name could be there. The run must record its own outputs with m_names.take when a transfer ends well. Otherwise later numbering would not see them.

For part files I pass the knowledge down as TransferOptions::noEarlierPart instead of teaching PartFile about directories. A resumed transfer keeps its parked part file, so it must still look first. If creation finds the name taken anyway, openVisible opens it on the next attempt, so a stale answer costs only a retry. I keep the holding-directory override in prepare, and only the stored path itself goes through nameTaken. Tests should check three things: no existence lookups for names the directory lacks, correct numbering after the run lands a file, and a part file that appears unexpectedly still being handled.